Training with `linear_tree` is refused today as "not available in this build yet", and models whose trees carry linear leaves are rejected at validation. Users want to train linear-leaf models and to load and validate existing ones.

Right now a model with a `tree::LinearLeaves` record on a tree, with its offsets, intercepts, features and coeffs, fails `validate_structure()`. It sits in the table of later-issue features that are refused after every rule, and its message names "linear leaves". On the training side, `refuse_unavailable` rejects `p.linear_tree`. Since linear-leaf fitting is now wired into `grow_sampled_tree`, the refusal has to go in both places. The fit runs on the unscaled Newton values, before `scale_leaves`, and not in round 0. That is why `RoundContext` carries the absolute round.

For the model tests, I'm taking the linear-leaves case out of the refusal table. I'm not just deleting it, though. I'm turning it into a positive test that builds the same small `LinearLeaves` on `valid()`'s first tree and expects `validate_structure()` not to throw. That keeps the exact shape that used to be rejected as a regression guard. The linear booster and the other cases stay in the refusal table. The training test's `linear_tree` refusal case goes away as well. It's probably worth checking whether a training test should pin down that round 0 still grows constant leaves.